The check that decides whether a command-line argument is an adapter name hard-codes the USB and simulator forms. A name that another registered driver backend would take is refused early, so the check should follow whatever backends are registered.

Today IsAdapterNameForm accepts anything starting with "sim:". It also accepts the DS2490 prefix, in any case, when followed by digits. It knows nothing of the driver registry, so every new backend would need a matching edit here. I'll ask DriverClaims first, which probably consults each registered backend. Only for names carrying the USB prefix do I keep the stricter rule that N must be a number. That backend takes any name with its prefix and only rejects a bad number when it opens. A name that differs from the prefix, or ends before the prefix does, passes because some other backend claimed it. The bare prefix with nothing after it still fails.

Because the answer now depends on registration, RunLogger must call DriverRegisterBuiltinBackends before the argc == 2 name check rather than after it. Tests should pin down these cases:
- "sim:" and "sim:PATH" are accepted.
- A lower-case DS2490 name with digits is accepted.
- The bare prefix and a non-digit suffix are refused.
- A name no backend claims is refused.
- A null pointer is refused.